The shell tests check that a file which must not connect (one another program holds locked, one with another password, an empty file, a database of another program) shows the connection error, keeps the welcome window, writes nothing to the file, and lets "Salir" close the window. Today each kind runs as its own parameterized test case. Each case builds a whole shell fixture to check one small variation. I want the four kinds checked in one ordinary test of the shell fixture. The coverage must stay the same, and a failure must still name the kind of file that caused it.

Today `UnusableFileTest` derives from `ShellTest` and `::testing::WithParamInterface<const char*>`. It is instantiated over "password", "empty", "foreign" and "locked". Each instance gets a fresh fixture. For "locked" it opens the fixture's own database with ";pwd=ferlon" and runs `BEGIN EXCLUSIVE`. For the other kinds it deletes the file and puts an empty file, a database with password "otra", or a "ferlon" database holding a stray `Clientes` table in its place. It reads the bytes, calls `enter()`, and expects one critical message. It also expects a visible splash, no menu and unchanged bytes. Then it clicks `cmdCancel`.

I want a single `TEST_F(ShellTest, ...)` that loops over the four kinds. Each pass gets a `SCOPED_TRACE` with the kind's name, so a failing expectation still says which file broke it, as the parameter name did before. I'm not using a helper called from four `TEST_F`s, because that still pays four fixture setups. I'm also not keeping the parameterized suite, because the point is to drop the separate instances. The assertions stay the same.

Running in one fixture makes the order matter. The locked case needs the fixture's real database at `m_db.path()`, still with the "ferlon" password. Every other kind deletes that file and replaces it. So "locked" has to run first, followed by password, empty and foreign. None of the later kinds depend on what the previous pass left behind, since each removes the file before writing its own. The `std::unique_ptr<db::Database> other` lives inside the loop body. It is destroyed at the end of the locked pass, before the next pass calls `QFile::remove`. That destruction probably ends the exclusive transaction and releases the handle, so the remove can succeed on platforms that refuse to delete open files. I still need to check that `db::Database`'s destructor really closes the connection.

State that used to be reset by a fresh fixture now carries over. `m_ui.messages()` would collect the message from each earlier pass, and the check for exactly one message would fail from the second pass on. So I clear it with `m_ui.clearMessages()` at the top of each pass. The splash from the previous pass is closed by `cmdCancel` and flushed with `QApplication::processEvents()`. The `QPointer` check allows it to be either deleted or only hidden. I still need to confirm that `enter()` can be called several times in one fixture, each time producing a new `frmSplash`. I also need to confirm that `menu()` still returns null after several failed connections, and is not holding something from an earlier pass.

Nothing else has to change with it. The `IncompleteIdentityTest` below stays parameterized, since it is a separate concern. The `INSTANTIATE_TEST_SUITE_P(Files, ...)` line has to go with the class. If it stayed, the build would break once the class is gone. I'll also update the comment above the test so the listed kinds match the new order.

The test has to pin down the same things as before, for each kind. There must be exactly one message: "No es posible conectarse a la base de datos. Contáctese con el Administrador del Sistema.", with `Icon::Critical` and the flag false. The splash must stay visible and no menu must open. The file's bytes must equal the bytes read before `enter()`. After `cmdCancel` the splash must be gone or hidden. The trace must identify the kind on any failure.